When undoing or redoing a step is refused because another installation changed a record, the message names the field by its internal database name (for example "Zel_client"). It should name the field by the caption the user sees on the page ("Client").

Today StepReplay::refuseChanged is static and builds the refusal from f.name(), the raw field name, so the user reads "Zel_client now holds “Contoso”". The history layer knows nothing about captions, since those live with the pages and the edit menu. I would rather not pull UI knowledge into StepReplay or ChangeHistory. Instead I'll let ChangeHistory hold an optional callback from level and field name to caption, with a setter. ChangeHistory passes it to StepReplay when it replays, and EditMenu::setHistory installs it using its existing fieldCaption lookup, in English like every other system message.

There are edge cases. Only record rows have a level that a caption can be looked up by, so other subjects keep the raw name. So does a missing callback, or one that returns an empty string. refuseChanged has to stop being static so it can reach the callback. The existing refusal test should now expect "Client now holds “Contoso”".